The startup benchmark measures PALVERO as it comes out of the build, unstripped. Users, though, run the binary the Debian package installs, which is stripped. So both the startup time and the program size it reports describe something nobody runs. It also gives a single median per program and nothing else. That hides how noisy the runs are, and whether a ratio near the 1.20x target is real or just drift. The benchmark should measure and size the program as installed, keep the as-built size for comparison, and show how much the runs spread, both per program and per pair of runs.

Today `startup_bench` takes PALVERO, a minimal Qt program and a run count (default 15). It makes a temp folder for the config home and starts each program once to warm the caches. Then it alternates starts of the two, takes `values[size/2]` of each sorted vector as the median, and prints one line with the ratio against 1.20x. Last it stats `argv[1]` for the size. Both the timing and the size therefore refer to the unstripped build output. The package strips the binary (cmake/DebPackage.cmake does this), so both numbers are off from what users get. Symbols and sections that are never mapped probably matter little at startup, but the size number can be far off, and I want the benchmark to measure the real thing instead of my guessing.

The simplest fix is to make a stripped copy inside the temp folder the benchmark already creates, and time that copy. I run `strip` with the same section removals the package uses, `--remove-section=.comment` and `--remove-section=.note`, writing to `<folder>/palvero` with `-o`. I start it through `posix_spawnp` and wait with `waitpid`, and I count it as done only when it exits normally with status 0. I could ask the caller to pass an installed binary, or strip as a build step, but then the benchmark could drift away from how the package does it, and scripts/bench.sh would need changes. Keeping it self-contained is simpler. The copy runs from /tmp rather than the build tree. That is fine, because the config home was already there and both programs start under the same conditions.

If `strip` is missing or fails, I don't want the benchmark to abort. It warns on stderr, falls back to `argv[1]`, and says "(as built)" in the PALVERO label so the output is honest about what it timed. Sizes follow the same split. When stripped, it prints both the installed and built sizes. Otherwise it prints only the built one, and the stat failure becomes -1 in a small file-size helper. At the end I unlink the copy before `rmdir`. In the fallback the unlink hits a missing file, which is harmless.

For spread I replace the middle-element median with a quantile that interpolates linearly between neighbours: position q·(n−1), floor index, then the next index capped at n−1. Median becomes q=0.5. For an even count this averages the two middle values, where before it picked the upper one. Each program gets a line with its median, the middle half (0.25–0.75) and the full range (0 and 1). I also keep the ratio of each pair of runs. Because the runs alternate, a pair shares whatever state the machine was in, so the per-pair ratio is less sensitive to drift than the ratio of medians. The target verdict stays on the ratio of medians as before, and the per-pair median and middle half are printed next to it for context.

One edge case matters: `Quantile` on an empty vector would underflow `size()-1`. A run count of 0, or a non-numeric count that `atoi` turns into 0, used to index an empty vector in `Median` as well. So I clamp `runs` to at least 1 with `std::max`. With one run the quantile collapses to that single value, with `below` and `above` both 0. I need `<algorithm>`, which is already used for sort, and `environ` plus `posix_spawnp`, whose headers I should check are included.

To check this, I'd test the quantile on small known vectors (odd and even sizes, one element, q of 0 and 1). Running the benchmark with a missing `strip` on PATH should show the as-built fallback, and with a run count of 0 it should do one run rather than crash.